TFormMain keeps a private static helper, cataloguePath(), whose only job is to forward to library::Catalogue::defaultPath(). It adds an indirection and a header declaration with no behaviour of its own. Callers should ask the catalogue for its default location directly, so there is one obvious source for that path.

Today TFormMain::cataloguePath() returns library::Catalogue::defaultPath() and nothing else. The header comment describes it as the catalogue the library keeps, a cache below XDG_CACHE_HOME. Two places use it. catalogueFollowsPass builds the CatalogueFollower from it, and startFiling builds the FilingJob from it. The wrapper gives the form a second name for a path the library already owns, and a reader has to look in two spots to learn where the catalogue lives. I could keep it as a hook in case the form ever needs its own path, but nothing in the code asks for that, so I am dropping it rather than keeping a speculative seam.

I remove the declaration and its comment from the header, the definition, and both call sites, which now call library::Catalogue::defaultPath() directly. The file holding catalogueFollowsPass then needs to include Catalogue.h itself. It did not need that header before, because the call to defaultPath() sat only in the other translation unit. Behaviour should not change. A test could check that a filing pass and the follower still open the same catalogue file, the one at defaultPath().